A command-line -a or -e run waits a fixed 60 seconds for another run to release the lock on the projects of its folder. Some setups need a shorter wait and others a much longer one. The wait should be a program setting kept in the settings file, defaulting to 60 seconds and kept within 0 to 86400 seconds. An out-of-range or damaged stored value must never leave the program with a nonsensical wait.

ProgramSettings::transfer moves each setting through the FieldStore in a fixed order. I put the new number right after "ProjectPath" and before "FileHistoryCount", matching the record layout the header documents. The value goes through a Var with set_int32 so that storing and loading share one path. On load I only touch lock_time_limit_seconds when the store actually supplied the field, so an older settings file keeps the default. A negative value falls back to kDefaultLockTimeLimit rather than 0, because 0 is a meaningful choice (do not wait) and a negative number is more likely damage. A value above kMaxLockTimeLimit is clamped to it. The caller in run_command_line multiplies the value by 1000 for the lock, so the 86400 cap also keeps that product well within an int.

While here, I am changing save_settings. Today it creates a scratch temp file beside the target, writes the glob file there, closes it, reads it back into bytes, deletes it, and then hands the bytes to write_file_atomically. That function probably makes its own temporary file beside the target anyway. Building the glob file in memory with create_in_memory and taking heap().memory_image() avoids the extra disk round trip. I take the image only when the record was built, and I close the file either way.

A test should save and reload the limit for 5, 0, 86400, 86401 and -1, expecting 5, 0, 86400, 86400 and 60.